Application exposes too much of its insides. Its accessors return the settings object, the skin applier, each window, the alarm models, the splash, the ticker and the platform, and the tests and the skin-switch benchmark reach through them. The tests are therefore tied to how Application stores things rather than to what the program does. Application should only build the parts and wire them together, with windows reachable by their object names. The skin-chooser tests should check behaviour through the windows on screen and the bytes written to settings.ini. The once-a-second ticker should be something a test can drive.

Today the skin-chooser tests lean on Application's accessors throughout. The Rig takes settingsPath() from app->settings().path(). It reaches the windows with app->mainWindow() and app->skinChooser(). The tests assert the in-memory skinSetting(). checkDressedIn asks app.skinApplier() for each SkinEntry's target. It also checks that the frmSkin target for skinMain.gif exists. All of this stops compiling once Application keeps only start, load, writeSettings, startupToggle and the two public slots, openSkinChooser and selectSkin. The constructor also gains a SecondTicker reference, placed right after the clock, and the Rig has to supply it.

For the Rig, I give it a SecondTicker built on its FakeClock and pass that to Application after the clock, the same way the other test rig and the benchmark do. I compute the settings path myself as the config folder plus "/settings.ini". That is the file the test already writes before loading, so it needs nothing from Application. The windows are found by object name, "Form1" for the main window and "frmSkin" for the chooser, through the shared top-level lookup helper. Since SkinChooser's parent is the main window, that helper has to search every window and not only parentless ones. QApplication's topLevelWidgets should cover this, but it is worth confirming.

checkDressedIn is the harder part. Without access to the program's applier, I build a separate SkinApplier on appDir and register every top-level widget with it. It then resolves each entry's window and control by name, the same way the program's skin does. That checks the same thing from the outside. I also make the expected image lookup case-insensitive through findFileIgnoringCase, because the entry's file name may not match the case on disk. I add a check that the loaded image is not null, so a missing file can't pass by comparing two empty pictures.

The old count floor of more than 40, and the separate skinMain.gif target check, no longer fit. I count what the name-based lookup actually reaches: the main window, its File drop-down, Options, the message window and the chooser. I assert at least 35 and put the real count in the failure text so a drop is easy to read. In place of the skinMain.gif check, I count the entries whose window is "frmSkin" and require exactly 3. That pins the chooser being dressed more exactly than checking that a single target exists.

Assertions on skinSetting() become assertions on file bytes. After choosing skin 2 the file reads "5\r\n2\r\n". On the next start, I check the same bytes before checking that the windows wear skin2. In the cancel cases I keep the byte comparison and the unchanged modification time, and drop the in-memory check. The second Rig in the restart test runs after rig.app.reset(). Its name lookups should then see only the new program's windows, assuming reset destroys the old ones; that needs checking if the lookup ever finds a stale window. The unknown-setting case still calls rig.app->openSkinChooser(), which stays public as a slot.

Outside this file, the other application test, the splash test and the benchmark move to the same name-based lookup and injected ticker. These tests should pin down the visible outcomes: every skinned picture matches its folder's file, three chooser pictures are dressed, settings.ini holds the exact bytes, cancel leaves the file untouched, and a restart comes up in the saved skin.